The Vantrel panel class exposes its light-pattern and statesheet helpers as public members. These include applyFloorLights, applyOffLights, applyRehearsalLights, applyTransmissionLights and the three set...Statesheet methods. They are internal steps of the panel's own state handling and should not be part of its public surface, where other code could call them out of order. Separately, draining the queue of deferred device updates takes each item from the front. That shifts the whole remaining queue every time. The helpers should become internal, and the queue should be drained cheaply in the same first-in, first-out order.

Right now the header declares the floor-pair and light-pattern helpers and the three statesheet setters in the public section, right after the destructor. That makes them more visible than the overridden event hooks, which are only protected, as if they were an API. They only make sense when driven by the class's own state logic. The comments say the light patterns apply the floor pair first when "StA_Floor" follows the studio. An outside caller could break that ordering assumption. I'll move the declarations, with their comments unchanged, into the private section ahead of DeferredUpdate. I still need to check the project for any caller outside the class, since such a caller would stop compiling.

deferredUpdates is a std::vector<DeferredUpdate>. handleDeferredUpdates loops while it is non-empty, moves out front(), erases begin() and then calls handleUpdate. Erasing the first element of a vector moves every remaining element down one slot. Draining n updates therefore costs quadratic moves, and DeferredUpdate carries a text field, so each move may be costly. A std::deque gives constant-time pop_front with the same front() access. Keeping the vector and tracking a read index would also work, but it needs care when handleUpdate queues more updates during the drain, and a deque covers that directly. The include changes from vector to deque, and erase(begin()) becomes pop_front(). The copy of next is taken before the pop, so growth of the queue inside handleUpdate still cannot invalidate what is being handled.

A test should queue several updates while updatesDeferred is set and check that they are handled in arrival order. It should also push a new update from inside handleUpdate and confirm that update is handled too, after the ones already waiting.